NPV, IRR and FVSCHEDULE check their argument count and spread their scalar argument over array input in their own ad hoc way. MIRR and XIRR go through the common element-call entry, and these three should go through a common entry too. NPV and FVSCHEDULE should spread the rate or starting value, and IRR the trailing guess. The finance limits (the largest number, the largest integer and the scalar-argument descriptor) are really general-purpose and should be named that way wherever finance code uses them. Results must not change. The finance tests should use the shared formula-table fixture instead of their own setup.

Right now FnNpv and FnFvSchedule start with RequireArgs(state, 2) and then BroadcastPosition(state, 0). The first checks that there are at least two arguments. The second spreads the first argument, the rate or the starting value, when it is an array. FnIrr does the same but broadcasts position count − 1, the trailing guess. FnMirr in the same file already uses BeginElementCall with a bit mask of the positions that apply element by element, so these three are the odd ones out. I want them on a list-aware counterpart, BeginListCall, which takes a minimum count, a maximum of EvalState::kStackSlots and the same kind of mask. The count check and the spreading then follow one rule, and the upper bound on arguments is stated explicitly. RequireArgs probably only checked the minimum, so I still need to check what the new upper bound rejects in practice.

For NPV and FVSCHEDULE the mask is simply 0x1u. IRR is harder because the guess sits at a position that depends on the argument count. I build the mask as 1u << (count − 1), but only when count is between 2 and 32. Below 2 the shift would be meaningless, or undefined for a count of zero, and BeginListCall rejects that case anyway. Above 32 the bit does not fit in the mask, so the mask is 0 and the guess is not spread. The old BroadcastPosition had no such ceiling, so this limit is a real difference from today. I write it down in a comment at the top of FnIrr so it is not mistaken for an accident. Calls with 32 or fewer arguments behave as before.

I could have kept BroadcastPosition for IRR alone, since it handles any position. That would leave the one list function with a variable scalar position on a different path, which is exactly the inconsistency I am removing.

The second part is naming. kLargestFinanceNumber, kLargestFinanceInt and FinanceArg describe nothing finance-specific. They are the largest usable double, the largest integer and a descriptor for a scalar argument (integer flag, lower bound, upper bound, default). I rename them to kLargestDouble, kLargestInt and ScalarArg. Every use has to move with them: the rate and guess bounds in NPV, IRR and MIRR, FVSCHEDULE's symmetric ±bound, XNPV and XIRR, and every kArgs table in the payment, depreciation and dollar-fraction functions. The bounds themselves should stay where they are, so the only change in the scalar checks is the name.

For tests, the finance fixture drops its own SetUp and TearDown (global options, regional settings, handler install, sheet wiring) and derives from the shared FormulaTableTest. It keeps its digit-tolerance Check, with the tolerance pulled into a named local. The tests should pin down that NPV and FVSCHEDULE give the same results with an array first argument as before, that IRR with an array guess still spreads, and that calls with too few arguments still fail the same way. The existing documented-value cases should pass unchanged.